The program that makes the pictures of Kavrel's windows always shows them in English, though the application can now speak Polish. Its windows should follow the system language (LANG), so that running it under a Polish locale produces the Polish pictures.

This main sets LC_NUMERIC to "C" and sets the application's name and version. It then takes the output folder from argv[1] and a number of seconds from argv[2], defaulting to 20. Nothing in it picks a language, so every window it builds comes out English. The application's own main now installs a language before any window exists, so this program needs the same step at the same early point. Right after the name and version are set is a good place, before the folder is read and any form is built.

I could copy the application's call and ask the settings file for its choice. For pictures, though, the run's environment should decide alone, so I install the system language directly. A "Lang" line in a Kavrel.INI lying around in the working directory would then probably not override LANG. A short comment saying LANG=pl_PL.UTF-8 gives the Polish pictures tells the next reader how to use this. Any other locale probably keeps the pictures English. To check by hand, a run under each LANG should show "&Plik" against "&File" in the menus.